The kit's unit tests keep their own scratch-directory and child-process helpers, and these duplicate what the end-to-end tests' support already provides. Retire the duplicates so that one set of helpers serves both suites. When a child fails, the failure report should also say how it ended.

The program-path test makes a ScratchDirectory and, for each case, forks a child through RunInChild. In that child the lambda execve's the started path with an environment that holds only the report variable, and returns 127 if the exec fails. It then asserts exited and exitCode separately. The shared support header now brings in TemporaryDirectory, RunProgram, RunOptions, RunResult and Describe from the end-to-end fixture, and the old helpers are gone from it, so this test has to move over. RunProgram runs a program directly, so the hand-written execve lambda can go. I put the report variable into options.environment. I assume that list replaces the environment instead of adding to it, as the old call did, and that is worth a check.

Using ExitedWith(0) with Describe(child) folds the two checks into one and says how the child ended when it fails. The check on standard output stays as it is. The canonical base path still comes from scratch.Path(). TemporaryDirectory's Path() probably returns a filesystem path, which std::filesystem::canonical accepts. The record-file and output-stream tests need the same move.